Two pieces of logic are duplicated. Building an unsealed event from a name, payload, keep-latest count and fold key is written out the same way in the event queue and in event delivery. Replacing malformed UTF-8 bytes with U+FFFD is copied in the queue's failure path and in the JavaScript string helper. Each should live in one shared place, and the replacement behaviour should be tested.

Today EventQueue::push and EventDelivery::emit each take name, payload_json, keep_latest and fold_key. Both fill a QueuedEvent field by field, then forward it to their QueuedEvent overload. I want a static factory on QueuedEvent that builds this plain event, one with no seal and keep_superseded left at its default of zero. It belongs on the struct rather than as a free helper in one .cpp, because both callers already depend on the header. Since the factory moves its strings in, the header needs <utility>.

The UTF-8 repair is the same loop in two places. One copy is the anonymous clean_utf8 in the queue, which returns early when is_valid_utf8 passes. The other is inline in js_string, which always copies. I'll move it next to is_valid_utf8 as to_valid_utf8, taking the string by value so that valid input comes back without a copy. The queue's fill path and js_string should then call it. A test should pin down the edge cases: valid multibyte text, embedded NULs, a lone invalid byte, a sequence cut short at the end, surrogates yielding one replacement per byte, and a stray continuation byte between valid characters. The output should always pass is_valid_utf8.